On the Orvalink sheet, the account fields (City ID, CS ID, Subscriber ID, receiver number, group number) stretch across the whole width of the form even though they hold only a few characters. The registration and save/cancel buttons also spread out instead of keeping their natural size. The result looks empty and is hard to read. Each field should be just as wide as the longest text it can hold, in every account form. The ten-digit account field should be a fixed 130 pixels. Buttons should keep their own size, and the sheet's content should sit at the top rather than being spread over the full height.

Today the constructor builds the account fields with Field(...) and a max length: 10 or 4 for the subscriber ID depending on `ten`, 2 for the receiver number, 3 for the group number. They go into a QFormLayout with its default growth policy, so each field grows to fill the column. The registration row adds the status labels and the two buttons with no trailing stretch, and the Save/Cancel row does the same. The outer layout has no final stretch either, so Qt hands the spare width and height to whatever can take it. That is the cause: nothing stops the fields from growing, and nothing soaks up the extra space.

The fix has two parts. First, I size each QLineEdit to its own maxLength with the shared FitToCharacters helper. The automation sheet uses the same helper for its IP and port fields, so all sheets measure text the same way. The ten-digit subscriber field then gets a fixed width of 130. Second, I set the form's field growth policy to FieldsStayAtSizeHint so the layout respects those widths, and I do the same on the supervision form. I could fix widths by hand for every field, but tying each width to maxLength keeps the sizes correct when the `ten` variant changes the subscriber length. I also add a stretch after the registration widgets, after the buttons, and at the end of the main layout, so buttons stay at their size hint and the groups sit at the top. The status labels get horizontal contents margins of 12 so their centred text doesn't touch the frame once they stop stretching.

Edge cases: with the enterprise value of 2 (the ten-digit form), the other account fields are hidden, so a test should only check the subscriber field there. The plain and direct forms should check all five fields. I use a static_cast list to run FitToCharacters over the fields generically. That relies on Field returning something convertible to QLineEdit*, which is probably an OverwriteLineEdit and should be confirmed.

The test should build the sheet in the plain, direct and ten-digit forms at a fixed size. It should check that each visible field is sized to its longest possible text (hex for City ID, CS ID and subscriber ID, digits for the two numbers) and that maxLength is 10 or 4 as expected. In the ten-digit case the subscriber field's width should be exactly 130. The four buttons should be sized to their text. Saving a screenshot of each form gives a visual check.